GUI layers on cameras draw nothing. GUILayer, Font, GUIElement, GUITexture and GUIText exist only as empty placeholder classes, and Graphics.DrawTexture just logs one error and draws nothing. The demo's camera-attached badge, a GUITexture of the checker texture, never shows up. The runtime needs to render a camera's GUI layer and resolve built-in fonts so that GUI textures and text actually appear.

Today the camera services carry no way to draw a camera's GUI layer. The GUI classes are empty placeholders declared next to FlareLayer and HaloManager, and nothing supplies built-in fonts. Now that real Font and GUILayer live under Runtime/Camera/RenderLayers, this runtime setup file has to connect them. In InstallCameraServices I set services.renderGUILayer to RenderCameraGUILayer. In RegisterClassTypes I install a built-in font lookup through SetBuiltinFontLookup. That lookup reads from GetBuiltinResourceTable().GetResource<Font>, the same way the default material loader already gets "Default-Diffuse.mat". I prefer injecting these as callbacks over having the camera code include GUI and resource-table headers directly. It keeps the existing service style, where findShader and the rendering path are also lambdas.

Other work goes with this. The placeholder registrations for the GUI classes are dropped so the real classes can register, probably elsewhere. Graphics_DrawTexture calls DrawGUITexture. The bundle builder resolves texture references so a GUITexture's m_Texture can point at the checker. A test should confirm that the demo data contains a GUILayer and a GUITexture. That GUITexture's texture reference must not be null, and it should have width 64 and left border 8.